Word segmentation of UTF-32 (4-byte unit) text spends about nine instructions looking up the word-break class of every code point, even in ordinary text with no characters above U+1FFFF, while 8- and 16-bit input needs only one table load. Such common text should segment faster, with boundaries unchanged for every code point, including those past the first two planes.

Today packed_of does a single load from the BMP packed table for 8- and 16-bit units. For 4-byte units it always calls packed_word_break, which goes through the block pointers: the BMP slices, the pictograph block at U+1F000, the variation block at U+E0000, and OTHER_BLOCK elsewhere. My plan is to extend the flat table to 0x20000 entries, filling the BMP and then the plane of U+10000 from the same blocks. Then stretches whose units OR to a value below 0x20000 can take the one-load path, and I check that with an SSE2 OR before stepping. The general lookup still handles any stretch that contains a higher code point. The block table must point into the wider table for blocks below 0x20, and the old BMP table's users must switch to it.

The risk is that the two paths diverge. The test should scatter a few code points past U+1FFFF, such as CJK Extension B ideographs, variation selectors (which are Extend), tags and U+10FFFF, at random places among letters, marks, ZWJ emoji sequences, regional indicators and skin tones. It should then check that the boundaries match the reference and are the same across all encodings.